Many render tests open with the same four lines. They build solid tiles in the basic colours, construct a Scene over the map, switch it to its sector renderer and reset the camera. The repetition clutters every test and invites drift. Tests should get a ready-to-draw solid-coloured scene in one step.

Today each render test does the setup by hand. It makes a SolidTiles from basicColours(), constructs a Scene with the built map and tiles.tiles, calls scene.use(scene.sectors), then scene.resetCamera(). The Frame and Mirrors tests also reuse the same tiles for a second Scene, one built with an unknown tile number and one with its surfaces cleared. I want a small helper in the shared test support that owns both the tiles and the scene and does the two setup calls in its constructor. The tiles member has to be declared before the scene so it exists when the scene is built from it. Tests then take a Scene reference from the helper.

The second scenes stay hand-built; the Mirrors one changes things, such as clearing surfacesByTile, before calling use(). They borrow the helper's tiles through solid.tiles.tiles. That keeps the tiles alive for the whole test. I expect the test assertions themselves to stay the same.